The alarm store and the types around it still use names with a leading "T" (TBaseAlarm, TAlarm, TListBoxObject, TAlarmMode, TDateTime). These names do not say what each thing holds. TAlarm and TBaseAlarm do not show which one is the stored definition and which one is today's pending occurrence. TListBoxObject names a widget, not the data attached to a row. This makes the store's interface and the checking code hard to read. The wanted outcome is role-describing names throughout the store's public interface and its users, with no change in behaviour.

The store's header currently exposes baseAlarmList() as an OwningList of TBaseAlarm and todayList() as an OwningList of TAlarm. addAlarm and the private addConvertedAlarm take a TAlarmMode, and loadedDate() returns a TDateTime. In the alarm types header, TBaseAlarm carries a time, a date, a message, a sound file, an id and a mode. TAlarm has no date because it exists only for today. TListBoxObject is what an AlarmRow carries. None of these names tells a reader the role of each type. The list-checking code makes this plain. It compares TBaseAlarm ids against TAlarm ids and row ids, and it can only be followed by reading the comments.

I am renaming the types themselves instead of adding aliases next to the old names. Aliases would leave two spellings in circulation, and readers would still meet the unclear ones. The new names follow the comments. The stored definition becomes StoredAlarm. Today's occurrence becomes PendingAlarm. The row's object becomes ListedAlarm. The mode type becomes AlarmMode. The date-time type becomes DateTime, which is probably renamed in its own header, so I need to check where it is defined.

The change is purely a matter of names. AlarmMode stays a std::uint8_t, and the amMessageAndSound, amMessageOnly and amSoundOnly constants keep their names and values. Member layouts, constructors and the cutting to MessageCapacity and WaveFileCapacity are unchanged. loadedDate_ still starts at 0, and the check for a mode above amSoundOnly in addAlarm is untouched. Every user has to move with the header. That includes the store's source (toMilliseconds, addConvertedAlarm, insertRow's ListedAlarm reference), the constructors in the types' source file, and the checker (wallMsOf, compareFileWithMemory, checkListShape lambdas). Other callers of addAlarm or of these types still need a search for the old names, because any left over will simply fail to compile.

A test cannot tell this change apart from the old code by behaviour. The point is that the whole project builds with no remaining references to the old names. I also expect the existing store tests to pass unchanged: adding alarms, the 30-second pending grace, row ordering, and the file-versus-memory comparison. A search for the old identifiers afterwards confirms nothing was missed.